When the help screen opens, a player relying on self-voicing hears nothing, so they don't know where they are or how to get back. Opening help should speak the help title and then say how to close the screen. This would match the spoken feedback other screens give.

OpenHelpScreen currently sets help.open and works out whether it is opening over a running game. If so, it sets the menu wait flag and records that in help.heldGame. Nothing is spoken. The self-voicing module already provides immediate and queued speech, and other screens use it in their open functions; the endings screen, for instance, speaks its heading at once and then queues each entry. I'll do the same here. SayAloudNow speaks the help title, cutting off whatever was speaking before, and SayAloud queues the close hint so it follows the title instead of replacing it. Both strings come from SystemText, so translations stay in one place.

I put the speech at the moment of opening rather than in the per-frame run or draw path, so it fires once and doesn't repeat every frame. The order matters, and that is what a test should check: the title must interrupt, and the close hint must queue behind it. The speech should happen whether help opens over the title scene or over the game. This probably needs the core/self_voicing.h include.